When a recovered file comes out short, the report always says "no more data clusters". That is misleading when the file's data starts outside the volume or runs past its end. Such files should say so, so users know why the file is short and that it is not a cluster shortage.

Today, when a SavedFile is flagged shortened and not damaged, savedFileProblem writes "short:" with the bytes written out of the record's dataLength, followed by the fixed text "no more data clusters". The recoverability assessment already knows more than that. A record can be marked kUnreachable because its extent begins, or continues, beyond the end of the volume. In that case the cause is the volume boundary, not a chain that ran dry. I'll include the recoverability header and test the record with hasRecoverability(r, kUnreachable). When it is set, the reason reads "its data starts or goes on outside the volume"; otherwise the old wording stays.

I'm choosing a branch inside the existing short line over a separate line, because it is one fact about one outcome. The other lines (damaged, overwritten) stay as they are. The CLI scenario test for --only-at-risk should pin the exact text for /gone/far.bin, "(0 of 5000 bytes; its data starts or goes on outside the volume)". That also covers the zero-bytes-written case, where the data starts beyond the volume.